Using the previous/next buttons on a detail form can open a second window for a record that already has one open. That breaks the "one window per record" rule that opening a record from elsewhere already follows. Navigating onto a record that is already shown should bring the existing window to the front instead of duplicating it.

Right now ShowDBFormAt enforces one window per record inline. It uses FindOpenWindow to look for a standalone, unreleased DBForm with the same metaObject, database and code. If it finds one, it deletes the new form and brings the open one forward. DBForm::Navigate doesn't do this check: it creates the neighbour form, shows and raises it, then calls Release. So stepping onto a record with an open window gives two windows. I'll move the lookup into a static DBForm::ShowOrBringTwinToFront and call it from both places. It returns whichever form ends up shown. It takes an `except` form so that in Navigate the form being left, which isn't released yet when the lookup runs, never counts as the twin. Navigate passes `this`, and ShowDBFormAt passes nothing.

CreateForm currently gives navigated forms no owner. I'll give them GetApplicationMainForm() as parent, like other detail forms with no owning window. That needs the Graphicsutils include in the header. Whether that changes IsStandalone for these forms, and so whether they still count as twins, still needs a check. The test should open a TEllipsoidDetails for 7030, press Next from 7022, and assert exactly one visible 7030 form, namely the pre-existing one.